The audio unit tests and the editor tests each build their own component description for the Vantrel effect, and the two disagree on subtype and manufacturer codes. Each also has its own parameter-lookup helper. I want one shared description and one parameter lookup used by every test, so the suites cannot quietly drift apart again.

Today the unit test header defines testDescription() with subtype "vtrl" and manufacturer "Vntl". The editor test header defines its own effectDescription() with "vntl" and "Vntr". Both use kAudioUnitType_Effect. Each header also walks parameterTree() to find a parameter by address. The unit suite's parameterAt repeats the editor suite's parameter(), apart from converting a ParameterAddress with rawValue. Because of the copies, the suites instantiate the unit under different codes. A state test that compares the saved type and subtype with the description only checks the unit against whichever copy it happens to include.

I'll move effectDescription() and parameter() into one support header that both helper headers include. Then I'll delete the local copies. parameterAt stays a thin wrapper, so its callers keep their typed address. Renaming one copy to match the other would leave two definitions to drift, so I won't do that. Every testDescription() caller has to move over: makeUnit, the render-path helper, the base-initialiser failure test, the concurrent preset test and the state test. The state test should still pin down that the saved type and subtype equal the shared description's. I still need to check which codes the registered component actually uses, so the shared copy matches them.